A settings.xml that is small enough to pass the size check can still be nested deeply enough to exhaust the XML parser's stack. Today the plug-in hands such a file straight to the parser when it loads global settings, and again when it saves them. Presets and pasted preset text have the same exposure. A deeply nested file should be treated like any other file that is not ours: settings fall back to defaults, and the load or paste is refused with the usual message. Reading a corrupted or hostile file must never bring the host down.

In `GlobalSettingsStore::load`, the file is refused only if it is not a regular file or if it is larger than 4 MB. After that it goes through `juce::XmlDocument::parse`. `save` re-reads the existing file so it can merge into it, but it checks only `isRegularFile` and has no size limit at all. A file well under 4 MB can hold an enormous chain of open tags, and the parser recurses once per element. That depth is what hurts, not the byte count. The fix is to scan the text for nesting depth before it ever reaches the parser.

The depth scan belongs in a shared helper. Presets, clipboard pastes and the custom DSP state all parse XML text and need the same guard. Inside this file, I'll wrap size, regular-file and depth checks into a single `parseSettingsFile` that both `load` and `save` call, so the two paths can no longer drift apart. As a side effect, `save` gains the size limit. If the existing file is oversized or too deep, `save` now starts a fresh `GlobalSettings` root, just as it already does for a foreign root. Reading the text first and parsing it with `XmlDocument (text)` also means no source file is attached to the document, which matches how the preset loader already works.

The scan has to count only real open elements. Self-closing tags add no level, and siblings don't add up. Quoted `/>` or `>` inside attribute values, comments, CDATA, the DOCTYPE and the prolog must be skipped. A truncated open tag should still count as open. Tests should pin those cases in the scanner itself. For the settings store, a deeply nested `GlobalSettings` root should be added to the fall-back-to-defaults cases. The preset load and paste paths need matching cases that check the exact refusal messages, and the custom-state path a case that leaves the custom state as it was.